Two faults in the main window's side panel. First, the "上書" (overwrite) button follows the file menu's overwrite-save item only. It is offered even when the document has no unsaved changes, and it carries no status tip. It should be enabled exactly while the document is modified, and its tip should read "変更を上書します。". Second, the side panel is a fixed width that is too narrow. The Y column of the result panel and the ends of longer captions are cut off. Every control in the panel should be visible in full.

Today the overwrite button's enabled state is copied from the overwrite-save action S2 when the panel is built. It is then kept equal to S2 through S2's enabledChanged signal, and App.Modified plays no part. So whenever S2 is enabled, probably for any document that has a file name, the button invites a save that would write nothing new. The user wants the button to mean "there are changes to write", which is what App.Modified records. The button also has no status tip, unlike the other controls, which explain themselves in the status bar.

App.Modified is a plain field with no change notification, so the button cannot be connected to it. Hunting down every place that sets or clears the flag would be fragile. Every edit is followed by a repaint of the sheet while the window is shown, and so is a save that clears the flag, since the title changes. I will therefore put the rule in one small member that checks App.Modified == 1 together with S2 being present and enabled. I will call it at the end of SheetPaint, when the panel is built, and from S2's enabledChanged. Keeping S2 in the condition means the button still never offers more than the menu does. BuwagakiClick still only triggers S2, and a disabled action ignores the trigger. A hidden window that is not painting may show a stale button. That is harmless, because the action itself decides what happens.

The width problem comes from the panel being fixed at SidePanelWidth. Once the content is set into ScrollBox2, I will polish it and take its sizeHint width. I will add the vertical scroll bar's width and twice the frame width, then fix Panel1 at the larger of that and SidePanelWidth. The panel can then grow but never shrink below its old width.

In the tests, I will add a helper that paints a small corner of the sheet into a QImage through SheetPaint, standing in for the paint event. One test checks the status tip. It then sets Modified to 0, 1 and 0 again, painting each time, and expects the button to follow each step. The existing test, which disables S2 and sees the button go off, now has to set Modified and paint first. Otherwise the button is already off and the test proves nothing about the link to S2.

The layout test must show the real window. Showing it runs the start-up sequence, so I will install a modal runner that accepts at once and remove it afterwards. I will resize the window, process events, and then check each control: the result labels, the diagnosis, wall-add and overwrite buttons, and a few check boxes. Each one's right edge, mapped into ScrollBox2's viewport, must lie within the viewport's width. Its width must also be at least its minimumSizeHint, so that a squeezed caption fails as clearly as a clipped one.